When the rotor starts at rest at the bottom of one well of the double well, auto-scaling sets the energy graphs to a tiny maximum. It magnifies a floating-point rounding residue into noise. A rotor at rest should get the same resting scale it gets at zero energy.

Today Auto_Scale sets S.Max_Energy to 0.1 only when the energy found by the pre-run is exactly 0. Otherwise it uses 1.05 times that energy. If the starting angle is the well's equilibrium angle, written out as decimal text and parsed back, the energy above the well's bottom is not exactly zero. It is a small rounding leftover. So the graphs get scaled to that leftover and show magnified noise. I'll treat any energy below a millionth as rest and use 0.1 for it. A small fixed threshold fits better than trying to make the computed energy come out exactly zero, because the rounding comes from converting the angle to text and back. S.Max_Energy_Raw still keeps the raw value.

The test extends AutoScaleAtRest. It uses the double-well settings and sets Angle0_Text to S.Equil_Angle in degrees, formatted with many decimals. Then it checks that Max_Energy is 0.1 to within four units in the last place after Apply_Settings and Auto_Scale.